The BuildCurveForOrder tests cover the case where every candidate discriminant needs a twist. Two behaviours have no test. One is a CM curve that already has the requested order: it should be kept unchanged with a valid base point. The other is an order that matches no twist in a small field: it should end with the point at infinity. Tests should pin both down so regressions are caught.

As far as the test file shows, BuildCurveForOrder takes p, a second argument that is 1 in these calls, a target order, the discriminant, the a and b from CmCurveCoefficients, and an output point G. The existing test makes each candidate need its twist, so the no-twist path and the failure path have no coverage. For the first case I use D = 7, whose CM curve is y^2 = x^3 − 35x + 98. I take p = 10007 and compute the true order with testing::CountPoints over a ResidueTable, passing a as p − 35. That order then belongs to the untwisted curve. I expect a to come back as 10007 − 35 and b as 98. I also expect G to be finite with x = 2, since x starts at 2 and f(2) = 8 − 70 + 98 = 36 is a square. The x = 2 check assumes the search tries x = 2 first, which I still need to confirm in the implementation.

For the failure case I use D = 2 in GF(59) and ask for order 1000003. That is far past the Hasse bound, so no twist can match, and the walk over twist factors should run out and leave G at infinity. I want to pin what a and b hold then: −30 and 56, the raw CM coefficients, not reduced mod p. That assertion probably depends on the function leaving the inputs untouched on failure, which I need to check before relying on it.